Opening a file stream for reading and opening one for writing each carry their own copy of the same slot-acquisition code: get a slot, close the file and report out-of-memory if none is free, then mark the slot as a file stream. This should live in one place, so the two paths cannot drift apart on cleanup or setup. Behaviour must stay exactly as it is.

Today OpenFileStreamForRead and OpenFileStreamForWrite each call fopen, map a failure through MapOpenError, and then repeat the same block. It calls OpenSlot, calls fclose on the FILE* and returns kResultOutOfMemory if that fails, and otherwise sets the slot's kind to kStreamFile and its target to f. Nothing is broken. The risk is that a later fix to one copy, such as another slot field or a change to cleanup, never reaches the other. I'll pull the block into a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the FILE*, the output handle and the slot pointer, and it closes the file itself on failure, so no caller can forget to. It hands the slot back to the caller, and the read path still uses f, which it already holds, for its fseek/ftell size probe. Each caller keeps its own `StreamSlot* s` declaration.

The cases to keep: *out is already zeroed before fopen, and errno from fopen still goes through MapOpenError. A slot failure still yields kResultOutOfMemory with the file closed. The helper maps any non-OK result from OpenSlot to kResultOutOfMemory, which is what both callers did before. Existing tests for open-for-read (size reported), open-for-write, and the slot-exhaustion path should pass unchanged. If such tests are missing, one that fills every slot and then checks that the file is closed and the result is out-of-memory is worth adding.